The OBJ reader's header exposes the loader's internals. It declares the counting and reading passes, group creation and the tangent helpers as public functions, and the model carries a name-to-group hash map beside the group list. That map is a second record of the groups that must always agree with the list. Anyone who edits the list after a load can leave it stale. The public surface should be just loading and looking a group up by name. A loaded model should hold its groups in the list alone, and lookup behaviour should be clearly defined by that list.

Today ObjModel keeps groupIndex, an unordered_map of string_views into each group's own name, and findObjGroup answers from it. The header promises that the map "always agrees with a walk of groups". That only holds as long as nothing but the loader touches the list. The header also publishes countObjFile, readObjFile, addObjGroup, computeVertexTangents and triangleTangent. None of these is meaningful on its own. The two passes depend on each other's sizing, and addObjGroup after a load creates a group with no data behind it.

The map exists for a real reason: without it, every group statement during loading would walk the list. So I keep a map, but only for the length of the load. In the source file, a local GroupIndex type gets passed into a file-local addGroup and the two passes, then thrown away. The model's list becomes its one record. findObjGroup is redefined as returning the first group in list order with an exact, case-sensitive name match, and it probably just walks the list. For a model the loader built, names are unique, so the answer is the same as before. If a caller has edited the list, the rule is still well defined. The tangent rule moves into the file-level comment: the normalised sum over textured triangles, zero where none applies. The helpers and pass functions become internal, and <unordered_map> leaves the header.

The tests must stop calling addObjGroup and triangleTangent. The group test still needs to pin down case-sensitive lookup, the newest-first ordering and groupCount. The "add finds an existing group" assertion goes away; reusing the same group for a repeated name shows up in the loaded result instead. The degenerate-tangent check, including the non-finite case, can now only be tested through loaded files, so the vertex-tangent assertions there carry that coverage.